The command-line tool has no way to start a scheme from one's own photo, and no way to apply the model menu's operations (mirror, reset, copy, delete, step frame) to a record without a display. Both should be available as commands and listed in the usage text, so they can be scripted.

The file holds the kCommands table. Each entry pairs a command name with a handler wrapped in Plain<> and a one-line usage string, and PrintUsage probably prints these strings. The handlers RunNewScheme and RunModel are being declared and written elsewhere. Until each one has an entry in this table, the tool cannot reach it and help will not list it. So the work here is two new entries, "new-scheme" and "model". They go after "download" and use the same Plain<v2d::cli::...> wrapping as their neighbours. I am not adding a separate dispatch path for them.

The usage strings should match the parsers. For new-scheme, the region spec is NAME:points:WxH with an optional fourth field of four corners, and --region can be given more than once. For model, it is --record N, exactly one operation, with --frame taking next or prev, and -o. The region spec contains semicolons, so it needs quoting in the help text. A test should check that both names dispatch and that they appear in the printed usage.